The pack tool assumes every entry name is Shift-JIS (code page 932) when it lists, extracts or verifies a pack. A game can record GBK (936) as its code page, and the engine's default is 936. For such packs the tool prints garbled names, extracts files under wrong paths, and cannot match a name the user types to extract one entry. The list, extract and verify commands should decode names in the pack's own game code page. Callers should also be able to pass a code page explicitly. Packs that record none should fall back to the game default.

Right now this file has a fixed constant, NAME_CODE_PAGE set to 932. listPack, extractPack and verifyPack pass it to platform::toUtf8 for every name they report or write. extractPack also passes it to platform::fromUtf8 when it turns the user's wanted name into engine bytes. So every pack is read as Shift-JIS. The game code page is now a per-game setting: a compiled game records it in ztbin\ztcfg.zbn, and the fs layer provides recordedGameCodePage, isGameCodePage and DEFAULT_GAME_CODE_PAGE (936, GBK). Under that setup a fixed 932 is simply wrong for any GBK game. It is also wrong for the default case. Pack hashes depend on the name bytes, so the bytes stay as stored. Only the decoding of them for display and for file paths on disk has to follow the game's code page.

I don't want to rely on the user always knowing the code page, so the pack itself should say. A compiled game's pack can hold ztbin\ztcfg.zbn, the same file gameCodePage reads from a folder. I'll add packCodePage. It reads the index, finds that entry with sameNameIgnoringCase, decodes it with readEntry, and returns what recordedGameCodePage reports. It falls back to DEFAULT_GAME_CODE_PAGE when the index can't be read, the entry is missing, the entry is damaged, or no page is recorded. Looking the entry up by name is safe without knowing the code page, because "ztbin\ztcfg.zbn" is pure ASCII and its bytes are the same under 932 and 936. Errors from this probe go into a throwaway string. The command that called it has already read the index with the real err, so any genuine problem has been reported once already.

The three commands each take a trailing int codePage, where 0 means "ask the pack". The header gives it a default of 0, so existing callers keep compiling. I resolve it just after the index loads, and before anything is decoded. In extractPack that has to happen before fromUtf8 runs on the requested name. Otherwise a GBK name typed by the user would be encoded in the wrong page and never match. The unsafe-name message and the relative output path use the same resolved page, so what the user sees and what lands on disk agree.

I also considered keeping NAME_CODE_PAGE and only changing its value to 936. That just moves the bug to the Shift-JIS games. Another option was requiring the caller to always pass the page. That makes the commands awkward for someone holding a pack with no game folder nearby. Auto-detection with an override covers both cases.

The constant is removed in the create-side file as well. There, walk gains a codePage parameter and encodes names with fs::encodeGameText. It reports the exact character that cannot be encoded, replacing the old check that counted '?' characters. collectFolder now rejects any page other than 936 or 932. The command-line front end probably still needs a look, so that it can pass a user-chosen page and feed gameCodePage(folder) into CreateOptions.

Tests should cover five cases. A pack with no ztcfg.zbn lists its names as 936. A pack whose ztcfg.zbn records 932 lists its Shift-JIS names correctly. An explicit codePage argument overrides the recorded one. Extracting a single entry by a UTF-8 name works under both code pages. A damaged ztcfg.zbn entry falls back to 936 without adding anything to err.